Drawing the panel allocates fresh memory every time. Each call builds a new panel image, a new image for every gauge, and a new PNG buffer, then throws them all away. Hosts that draw the panel picture repeatedly, and the panel benchmark, pay that cost on every frame. The panel should be drawable repeatedly into storage that is kept between pictures. The pixels must come out the same, and the existing `draw` and `render` calls must keep working.

Today `PanelPicture::draw` builds an `Image` the size of the panel and fills it with opaque black. For each placement it creates a `PanelPainter` to place and check the gauge. It then draws the gauge into its own image and composites that onto the panel. `render` passes the returned image to `writePng`. Nothing survives between calls: the panel, every gauge image and every PNG buffer are allocated fresh and thrown away. A host that redraws every frame keeps paying for that.

My plan is to keep the drawing state as members: a `FramePainter` built from the settings' fonts, a `gauges_` vector that is cleared rather than rebuilt, and a `PngWriter`. `drawFrame` fills `gauges_` with each placement's gauge, bitmaps, values, own size and placement rect. It uses `checkGauge`, `gaugeOwnSize` and `placementRect`, which take over the work `PanelPainter` did here. Then it returns a reference to the painter's frame. That reference is valid only until the next draw, and the header must say so. `draw` stays and returns a copy through `drawFrame`, so existing callers are unaffected. `render` writes the kept frame with `png_`. The two render includes this file used can go; the header now pulls in the frame painter and PNG writer.

The empty-size fallback to `extentOf` stays. The painter can draw straight into the frame only when a gauge keeps its own size and overlaps no earlier gauge. A test should therefore compare `drawFrame` against the old output for panels with scaled and overlapping gauges, for gauges partly off-panel, and across two successive draws.